Which commands a project allows, Calculate and Create Graph, has no single place that decides it. Batch mode and the window need the same answer, and Calculate needs a reason the user can read when it is blocked. The core's headers also don't say which part of the core each one belongs to.

This header covers a process's structure: links, the checks every walk over them relies on, and the Insert, Connect, Delete and Move edits, plus the inlet rule. The need is to ask, per project, whether Calculate and Create Graph are possible. Calculate requires at least one process and no mixer still waiting for its second inlet. Create Graph requires only a process. Since a waiting mixer is a structural fact, the check belongs here beside the link checks and not in the window, so batch mode can call it too. I return a small struct with both flags and a `why` string, rather than two booleans, so the caller can say what stops Calculate. `why` is empty when nothing does. A null project allows nothing.

I'm also adding a room note at the top describing app/core/structure, matching the notes in the other core headers. The definition goes in structure_links.cpp. Tests should pin down four cases: null project, empty project, a lone mixer inlet (graph allowed, calculate not, `why` non-empty), and a complete process.